Some composer tests check that no post request was sent, or that exactly one was, right after a submit or close. Today those checks can pass even when a request is still waiting to go out, so a duplicate or stray post would slip through. The checks should only run once all pending work has been delivered, so that they actually mean something.

In TheLeadingLineBreakAloneIsNoPost, SubmittingTwiceSendsOneUploadAndTheComposerClosesLater and ClosingWithoutPostingSendsNothing, the code calls settle() and then reads createRequests(). My guess is that settle() only processes what is due right now. A create request posted through a queued event, a deferred callback or an upload reply chain would then not have been issued yet when the count is read. So isEmpty() and size() == 1 are checked too early and can pass by accident. I want a helper, drain(), that keeps processing pending events until nothing is left.

I could instead call advance() again, but that moves the virtual clock. The second test depends on exact timing: after advance(1.4) it checks that the composer is still presented before 2.5 s, and advancing more would break that. So drain() must flush work without moving time, and it must stop once the queue is empty rather than loop on work that keeps rescheduling itself. Other uses of settle() stay as they are. The tests should show that a late duplicate or stray request is caught.